The `existed` flag of `makeDirectories` should carry the answer of the first directory call that succeeds, whatever the later calls make. Today any cut in the path forces it to false. It should also already be true once the walk starts, even if every call then fails.

Today `makeDirectories` copies the path into `work` and calls `makeOne` on it. When a call fails, it cuts the path and retries. On the first success it sets `*existed` to `found && cutCount == 0`, then restores the cuts one by one, passing `nullptr`. So the result depends on how many cuts were made, not only on what `makeOne` reported. If every call fails, `*existed` is never written.

My plan is to set `*existed` to true right after the `memcpy`, then on success AND it with `found`. This yields the flag of the first successful call and gives a defined value during a failed walk. The early return before the copy still leaves it unwritten. A test should drive a fake `makeOne` that fails the first path, then reports the parent as present. It should check the call order `/r/s`, `/r`, `/r/s` and that `existed` is true. With a walk where every call fails, `existed` should stay true.